Writing the line file currently draws the whole view twice, once for each half, because the x half has to be complete on disk before the y half starts. For large plans this doubles the drawing work. The view should be drawn only once. Memory should still stay bounded by the two cache-sized pieces, with nothing reserved after the file is created. The bytes on disk must not change: the x half, its zero bytes for empty metres, then the y half and its zero bytes. The in-memory file used by `codifica_planimetria` must produce the same result.

Right now `linea_a_pezzi::scrivi` calls `scrivi_meta` once for x and once for y. Each call fills both `pezzo_x_` and `pezzo_y_` through `metti_interi` and a fresh `matita`, but appends only one of them with sequential `write`. The other buffer is thrown away. Each call ends with `scrivi_zeri` appending `kVuoto * vuoti()` zero bytes. Every metre is therefore drawn twice. The header comment defends this because it is cheaper than holding a whole half in memory until the other is done. That holds only as long as output has to be sequential.

The alternative is to write each half at its final position. If I know where the y half starts, one drawing pass can push each piece of x to offset `scritti` and the matching piece of y to `meta + scritti`. Both halves are the same length piece by piece, since `matita.disegna` fills both buffers with the same row count. I take `meta` to be `byte_calcolati()` plus the zero region. That is probably the integer and drawn bytes of one half, but I still need to check that it matches what the loop accumulates in `scritti`. If it doesn't, the y half lands in the wrong place.

Buffering a whole half is the other option the code suggests, and it breaks the memory bound. Positional writes are the better choice. They need a `write_at(offset, bytes)` on `NewFile`, and every implementation has to supply it. Here `StringFile` grows its string with '\0' when the write goes past the end and then replaces the range. Other `NewFile` implementations still need checking. `scrivi_zeri` has to take a start offset too, and it is called twice after the loop, at `scritti` and `meta + scritti`. I am dropping `scrivi_meta`, and the class comment has to describe the single pass.

Some edge cases need care. When the first piece holds only the integer bytes and `disegna` returns 0, it still has to be written. The `nel_pezzo > 0` guard handles that, and `scritti` is advanced either way. When there are no empty metres, `scrivi_zeri` writes nothing. In `StringFile`, writing y before the x tail is complete leaves a gap filled with '\0' that later writes overwrite. A test should check that `codifica_planimetria` gives the same bytes as the two-pass output. It should cover a plan with several pieces (more than `kRighePezzo` rows), one with empty metres, and one with no drawn rows. It should also check that the y half starts exactly at `meta` and that the total length is twice `meta`.